The check-whether-a-signal-is-still-at-its-default-and-if-so-install-a-quiet-handler logic is copy-pasted between the lease code (for SIGIO) and the held-signal code. The two copies can drift. It should live in one shared place so both behave identically and any fix lands once.

Today quiet_lease_breaks reads the current SIGIO action with sigaction. It gives up if that read fails, and it leaves the signal alone unless SA_SIGINFO is clear and sa_handler is SIG_DFL. Only then does it install on_lease_break with SA_RESTART and an empty mask. install_handler in the held-signal code does the same steps for each signal in kHeld with on_signal. The only differences are that it uses continue instead of return and that the SA_RESTART rationale sits inline. I want one helper, handle_if_default(signal, handler), in a shared signal_takeover header, with both call sites reduced to a single call.

The helper has to keep the exact semantics. It returns quietly when the read fails, treats an SA_SIGINFO action as not default, sets SA_RESTART and uses an empty mask. A call that does nothing must not break the per-signal loop. The rule of using a handler rather than SIG_IGN stays in the lease comment, and the restart note moves to install_handler's comment. A test should check that a signal left at the default gets the handler with SA_RESTART, and that an ignored or custom disposition is left untouched.